The dry run and the pass walk the source tree by changing the process's working folder into each sub-folder and back, then return to the start folder. That shared state is fragile: the way back can be lost or fail. The walk should leave the working folder alone.

Today dry_run works over the current working folder. It takes a FolderMark with mark_working_folder before each sub-folder, enters it with enter_sub_folder, and goes back with return_to_mark. If no mark can be taken, the folder is reported as too_deep. run_program then calls change_working_folder(settings.start_folder), and the normal run does the same at its end, although that return may fail. Entry names are resolved against whatever the working folder happens to be. I want every level to hold an open Folder. Names are resolved relative to it, sub-folders are opened with open_sub_folder and closed with close_folder, and there is nothing to return to. The other route the code suggests, keeping the marks but making them sturdier, still leaves global state that everything relative depends on.

So dry_run takes the absolute source_folder as well, with "" meaning the working folder, opened as ".". The probe, status and done-file helpers take the folder too. Full paths for messages come from folder.path instead of get_working_folder. The caller has to set that path, since without one every file is treated as in an unreadable folder. That "" case probably needs a look. Tests should check that the working folder is unchanged after a dry run and after a pass. They should also check that nested folders give the same lines and reasons as before, and that running out of handles still reports too_deep.